The task source file mixes two jobs. One is the piece and counter bookkeeping plus the control thread. The other is naming and creating the destination file once the size is known: settling the save path, handling a name that already exists, renumbering, and cutting the plan. The second job is the only reason this file needs the code-page header. We want the file-creation part kept apart from the transfer logic, so each is easier to read and work on, especially with more file-handling work coming. Downloads must behave exactly as they do today.

Under the "the file" heading, this file holds three routines. `settle_path` returns `param_.save_path` unchanged when it is empty or does not end in '/'. Otherwise it appends the server's answer name, or, failing that, the last segment of `address_.path`. `create_file` checks `path_exists`. On a clash it raises `kEventNameExists` and then gives up, accepts the user's rename, or falls back to numbering. It then loops on `file_.create`, calling `numbered_name` each time it renumbers and stopping at `kMaxRenames`. `on_size_known` creates the file without taking `counter_mutex_`. It then cuts the plan under the lock, raises the mode decision when `kModeAskAfterSize` is set, raises the size event for an empty file, posts `kEventSegmentTaken`, and posts `kOpen` with the count of further pieces.

None of this is transfer bookkeeping. The `gbk` calls in these routines are probably the only reason `lumora/text/code_page.h` is included here. I will move the three definitions out of this file into a separate source file for the task's file handling. They stay members of `Task`, so callers and the class declaration probably need no edit. I prefer this to splitting them off into a new class. A new class would have to reach into `param_`, `address_`, `file_`, `plan_` and the event-raising helpers, which adds interface for no behaviour gain. Removing the include from this file is then correct, but only if nothing left here uses the code-page conversion. I have to confirm that before deleting it.

Some things have to move or be reachable along with the definitions. `path_exists`, `numbered_name`, the `log_text` message constants and `format_log` may live in this file's anonymous namespace or in shared headers. Anything that lives here has to move with the routines, or be placed where both files can see it. The new source file also has to be added to the build. The comment in `on_size_known` about creating the file without the counter lock must stay with the code. The order in that routine matters too: create the file, cut the plan, raise the events, then post messages.

Tests should fix the behaviour in place rather than the file layout. They should cover a save path ending in '/' both with and without an answer name, and a save path without the slash used as given. They should cover a clash answered by giving up, by renaming, and by falling back to numbering, plus hitting the rename limit. For a known size they should check the segment-taken event and the open message with the right count of further pieces, and that the size event is raised once when the file is empty.